Preparing a sound for a slot always keeps its original pitch. The only change is a resample to 31250 Hz. On this machine, tuning changes pitch and length together, so users who want a sample to sound higher or lower must pitch it in another tool first and then prepare it. The preparation step should take a pitch change in semitones, up to two octaves either way. When the prepared sound plays at 31250 Hz, it should sound that much higher and shorter, or lower and longer. Values out of range should be refused. A sound that grows too long when pitched down should be refused before it is read whole.

Today `ReadMono31250` opens the file and checks the channels and samplerate. It computes `ratio = kSlotSampleRate / info.samplerate`, which is output samples per input frame. It uses that ratio to refuse files whose claimed length would pass `kMaxPreparedSamples`, then builds a `Resampler` at `info.samplerate`. `ReadFrames` recomputes the same ratio on its own from `info`. Nothing here allows a change of pitch. The only thing moving the sound's rate is the source rate.

Changing pitch the way this machine's tuning does is just a matter of telling the resampler the input has a different rate. If a sound pitched up by s semitones is read as if recorded at `samplerate * 2^(s/12)`, libsoxr converts it to 31250 Hz in the same pass, and the result is shorter and higher by that factor. No separate time-stretch or second resampling step is needed. That keeps the single high-quality pass and the block-by-block streaming. I compute the effective `rate` once and derive `ratio` from it. Both the Resampler and the length check then use the pitched rate. I pass `ratio` into `ReadFrames` instead of letting it recompute from `info.samplerate`; otherwise it would silently keep using the unpitched ratio. The header length check must use the pitched ratio because pitching down stretches the sound. At -24 semitones, 16 seconds become 64, which is more than `kMaxPreparedSamples` allows. So refusal happens from the header, before decoding.

The new parameter gets a default of 0 so existing callers of `ReadMono31250` keep their behaviour. At 31250 Hz with no pitch, the resampler still passes samples straight through. With a pitch change, even a 31250 Hz source gets resampled, which is intended. `PrepareOptions` gains the semitone field. The header gets a range check and a `PitchFactor` helper, whose definition still has to be written in a source file. Because pitching happens while reading, it naturally comes before the fit and the other shaping in `ShapePreparedSamples`. A pitched-down sound is therefore cut to the slot with its fade-out like any long sound.

Range validation belongs in `PrepareSamples`, ahead of the read, with a failure that names the file and mentions semitones. The bound is inclusive at ±24. The check has to reject NaN too. Writing it as "at least -24 and at most 24" does that, since comparisons with NaN are false. The CLI probably needs a `--pitch` option that rejects junk like "7st", and the usage text should be updated. That is separate work to check.

Tests should pin down several things. For sources at different rates, including 31250 Hz, the output tone frequency should scale by 2^(s/12) and the sample count by its inverse. A pitch down followed by a fit should still end exactly at slot capacity with a zero last sample. Pitches like 24.5, -25 and NaN should be refused with "semitones" in the message. A 16-second file at -24 should be refused as too long.